The main window's display mode is a bare integer: 0 folder, 1 text, 2 hex, 3 image, 4 nothing. Call sites compare against magic numbers and ordering tricks such as "<= 2". That is easy to misread and allows values outside the five modes. The mode should be a named, type-checked set of values everywhere it is stored, passed or compared, with the same behaviour as today.

Right now SetDisplayMode, GetDisplayMode, PrevDisplayMode (which starts at 4), LayoutPanes, LayoutVertical and ViewLayoutInput all take or hold an int. The header comment is the only place that says what 0 through 4 mean. The bodies test mode == 3 for the picture view and mode == 0 for folders, and RefreshLineEditors relies on the order with GetDisplayMode() <= 2. The stored member is also called DisplayMode and kept as a uint8_t, so that name clashes with any type I want to introduce. I am moving to a scoped enum with Folder, Text, Hex, Picture and Empty, renaming the member to CurrentDisplayMode, and replacing the order-based checks with small predicates (ShowsFileLines for text or hex, ShowsRows for the row views). A scoped enum, unlike plain constants, makes the compiler reject a stray int. The switch in SetDisplayMode can keep its default branch for Empty. SetDisplayMode is an override, so the interface it implements has to change its signature as well.

The other files need their comparisons updated. The tests must compare against enum values. QCOMPARE on a scoped enum probably needs either printing support or an explicit cast, and that still needs a look. A test should pin down that switching to Folder, to Text and back keeps each view's top row. It should also check that Hex is picked for binary pairs and that Empty takes no filter.